The slider test for mouse release checks the same thing twice. It sends releases at several spots inside the bar and checks the reported positions, and that duty already belongs to the slider's arithmetic test. This test should only show that a release, even one past the right edge, tells the parent window. It should not keep a second copy of the position mapping.

ReleaseTellsTheParentEvenBeyondTheEnd sets the range to 0–100. It then sends WM_LBUTTONUP at x=100, 200 and 230 and expects three scroll notifications carrying positions 49, 99 and 113. The first two pin the mapping from pixel to position inside the bar, which the arithmetic test probably already covers. So a change to that mapping would break two tests for one cause. Across the suite the tests are being trimmed so each behaviour has one owner, and this test should be trimmed the same way.

I am keeping only the release at x=230, because it is what the test's name is about. It needs exactly one notification. Its low word must be SB_THUMBPOSITION and its high word 113, which is above the maximum. The lParam must be the slider's own handle, and Position() must read 113 afterwards. I will add a short comment that a release inside the bar is the arithmetic test's case. The indexes all move to element 0. Before I finish, I still need to confirm that the arithmetic test really covers the in-bar positions.